The deck.read call for kContour in read_control wraps its argument list in a way that does not match how the project's formatter lays out long calls. Its layout should be brought in line with the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In read_control, the call that reads kContour currently starts its initializer list on the same line as the section name. It breaks the seven values, C.ICONT[0] through C.ICONT[5] and then C.NGRID, partway through, with the continuation aligned under the first value after the brace. A formatter probably prefers to move the whole braced list onto its own line after kContour, where it fits in one piece. The mismatch is purely cosmetic, but it probably makes a formatting check fail and adds noise to unrelated diffs. Rather than hand-tune the other deck.read calls, which already fit on one line, I only reflow this one statement.

The order and set of fields must stay exactly the same, because the deck reader probably assigns values by position. Swapping ICONT entries or dropping NGRID would silently misread the input. No test is needed beyond confirming the build and the existing input-parsing tests still pass. If the project has a formatter check, running it over this file should report no differences.